The resampler test that feeds a header claiming 1 Hz checks that the work is bounded by timing the whole thing on the wall clock and failing past two seconds. On a busy CI machine or under the sanitizers that can fail even when the resampler is correct, because other processes steal the time. The test should still catch a resampler that obeys the hostile claim, but it should not flake because the machine is loaded.

Right now the test reads std::chrono::steady_clock before it builds the LagrangeResampler with rate 1 to 48000 and a bound of 8192. It then resamples, checks that all 8192 outputs are finite, and requires that less than 2.0 seconds of elapsed time have passed. The work itself should take milliseconds. Obeying the claim would mean 48 billion outputs, which takes hours or runs out of memory. So the limit is not tight. It just measures the wrong quantity: wall time includes every moment the thread is descheduled. I'll measure the calling thread's own processor time instead, using the shared helper lurio::testing::threadCpuMillisecondsOf from ThreadCpuTime.h. The vst3host refusal test moves to the same helper, so the approach stays consistent. The bound stays at 2000 ms, now of CPU time, and <chrono> is no longer needed.

The construction, the output-length checks and the finiteness loop all go inside the lambda, so only that work is charged. One thing to note is that ASSERT_TRUE inside a lambda returns from the lambda and not from the test. The helper therefore still returns a time and EXPECT_LT still runs, but the fatal failure is recorded either way. The test still pins that getOutputLength is 8192, that getUnboundedOutputLength reports 48.0e9, and that the cost follows the bound rather than the claim.